When XDG_RUNTIME_DIR is unset, the single-instance lock file falls back to the work directory, which every user shares, under a name that is the same for all users. One user's running instance can therefore block another user's. The diagnostic log also writes into that shared directory without first checking who owns it or who can write to it. Lock names should be per user, and that directory should only be used when its ownership and permissions can be trusted.

Today singleInstanceLockPath uses XDG_RUNTIME_DIR when it is set. Otherwise it falls back to workDirectory() and returns name + ".lock", and that name is identical for every account. The work directory is meant to be shared like /tmp, with mode 1777. So I add the effective uid to the file name only in that fallback. XDG_RUNTIME_DIR is already per user, so the plain name stays there. I also need a check that stats workDirectory() and accepts it only when it is a directory, is owned by root or by geteuid(), and is either not group- or other-writable or has the sticky bit set. A failed stat counts as rejection. The diagnostic log will call this check before taking its lock. If the check fails, it calls ensureWorkDirectory and checks again.

Tests should pin down several things. The fallback lock path must carry the uid, and the XDG path must not. A directory with mode 0777 must be rejected, while 1777 and 0755 must be accepted. A plain file must be rejected. The installed-copy fixture has to set 01777 with chmod, because QFile::setPermissions cannot set the sticky bit. Without that, the fixture's shared directory would fail the new check.